Calling a symbol with a few plain arguments, such as a variable or a constant, is a very common pattern in loaded FAS code. Today the interpreter runs it as one separate stack push for each argument, then the call, and then often a JNIL that tests the result. Every step goes through the dispatch loop. These short calls should run faster. Behaviour, jump targets and source-site mapping must stay exactly as they are.

Today readEntries reads and verifies each entry, then appends a trailing return instruction that jumps to the end land on. The interpreter then runs every instruction one at a time. For a CALLSYM with k arguments, that means k GETVAR or CONST pushes, then takeArgs moves them off the stack into a ZnLspArgument, then the call. A JNIL right after the call pushes the result only to pop it again. I want to collapse that sequence into one instruction placed at the first push. I rewrite it in place instead of compacting the code vector. The covered instructions stay where they are and are never reached, so jump targets and source-site indexes need no renumbering. The pass is linear.

Safety depends on control flow. First I mark every index that any jump-like opcode targets: JERRLIST, RPTSTEP, FEINIT, FENEXT, JMP, JNIL, JTRUE and JNILKEEP. I fuse only when k is non-zero, k is at most kInPlace, and k is at most c. Each of the k instructions before the call must be GETVAR or CONST. No jump may land on any of them except the first, and no jump may land on the call itself. The first instruction keeps its own opcode in slot, takes the CALLVARS opcode, and stores c+1 in target. Its count flags whether a JNIL follows that no jump lands on. Indexing c+1 is in bounds because the appended return is always last. I still need to check that the marking list covers every opcode that uses target as a jump, and that the interpreter handles the new opcode.

Tests should cover several cases. A call with one argument and one at kInPlace arguments should fuse, and one above kInPlace should not. A call should not fuse when a jump lands on a middle argument or on the call. A fused JNIL must branch on both nil and non-nil results. Errors must still report through the call's source site.